Releasing the device handle also stops and joins the worker threads, so a caller cannot release the device without stopping the workers. The two steps should be separate, and a failed Open must still stop any workers it started before it lets go of the device.

Today `ReleaseHandle` starts by calling `StopWorkers`, then moves `session_` out and releases the session. Every path that drops the device therefore also stops the workers. This includes the catch block in `Open`, which relies on that hidden call to undo a partly finished `StartWorkers`. That coupling is the problem. A caller that only wants to drop the session, or that has already stopped the workers itself, still gets a stop-and-join, possibly from a context where joining is unwanted. I am not certain which caller triggers this, so the real callers still need a look.

I will make `ReleaseHandle` assume the workers are already stopped and reword its comment to say so. I will also add an explicit `StopWorkers` before `ReleaseHandle` in `Open`'s catch. That is cheaper and clearer than giving `ReleaseHandle` a flag. Every other caller, probably `Close` and the destructor, must now call `StopWorkers` first, and I need to check each one. A test should fail `Open` after `StartWorkers` and check that no worker outlives the session.